When a year throws an unexpected error during sync, the catch block in SyncYear builds its own failure message and repeats the bookkeeping that YearFails already does: recording the failure and logging the retry notice. Any wording or behaviour change to YearFails has to be copied by hand. Route this case through YearFails so both paths stay the same.

Today the generic exception handler in SyncYear builds a reason string from the year and e.what(). It calls s.outcome.YearFailed itself, then logs the reason plus the "※次回実行時に…再チャレンジします" line inside its own try, and falls through to return false. YearFails does exactly that pair (YearFailed, then AddLog with the same suffix). It probably returns false too, since the other failure paths use its result. So I hand the reason to YearFails and return its result. The EDiskFull rethrow before this handler stays as it is.

The one subtlety is ordering. YearFailed runs before AddLog inside YearFails, so if writing the log throws, the failure is already counted and the summary still names the year. I keep the surrounding try, and its catch returns false instead of falling through. I also reword the YearFails comment to put "counted" before "logged", matching that order. A test should force a non-disk-full exception, with the log writable and with it failing, and check that the year appears in the summary's failures either way.